Exporting a long grid as .html takes far more memory than exporting the same grid as .txt. A month of bill lines peaked at 5.25 GB as .html but only 347 MB as .txt, so a large report can exhaust memory on an ordinary machine. The page should be written to the file while it is being produced, so that the .html export of a long sheet needs no more memory than the .txt export. The finished page must still be complete and well formed, closing with its table, body and html end tags.

The .html writer is where the memory goes. It probably builds the whole page, with every row's markup, as one string or document and only then hands it to the file. Markup makes each row several times larger than its text form, and the string grows by reallocating as it goes, so the peak ends up many times the final file size. The .txt path does not blow up like this, which suggests it already writes as it goes. It is the baseline I want the page export to match.

My fix is to have the html output emit the head and table opening, then each row, then the closing tags, straight into the export file instead of collecting them first. I could shrink the intermediate representation or reserve capacity up front, but the peak would still grow with the number of rows. Only streaming removes that growth. The exports now go through ExportFile rather than QSaveFile, and its commit is where a failed write reports the system's reason. So the streamed writes need no error check of their own, as long as commit is still called at the end. The closing tags must still be written after the last row, including when the grid is empty.

The test has to measure peak memory rather than current memory. It resets the high-water mark by writing "5" to /proc/self/clear_refs, takes VmRSS, exports, and reads VmHWM. The txt export runs first on the same sheet as a reference. Where clear_refs cannot be written, the test skips rather than fails. A save that fails returns a distinct value, so the assertions catch it.

I fill the sheet with fillBillSheet(sheet, 150000), which gives a page of some 24 MB. The test then asserts that the html file exceeds 20,000,000 bytes, so a truncated page cannot pass. It allows the html peak at most 8 MB above the txt peak, which absorbs allocator noise but not a page held whole in memory. It also checks that the file ends with the closing tbody, table, body and html tags, so streaming has not dropped the tail.